Today the tile library will not open at all when one of its table files, or its folder, cannot be written, even though filling, searching and reports only read it. It should open for reading. Any attempt to change it should then be refused with a clear message that says which file or folder is the cause.

Today CheckHeader treats a table file that is not writable like a broken one and returns "файл недоступен для записи". Because of that, the TLibraryStore constructor throws, and the whole library becomes unavailable. A library on a read-only share, or one whose permissions were taken away, is therefore useless, though reading it needs no write access. I'm removing the writability check from the header check. Once Open has created and checked the files, it looks at each table file, and then the folder where the journals are made, and keeps the first reason it finds as a message. The header comment on the constructor has to say this, and I'm adding IsReadOnly and ReadOnlyReason so callers can ask before they prompt for anything.

I could guard every write method one by one. Instead I'm enforcing the rule centrally, in Begin for write transactions and in RequireTransaction. A missed write path then still fails with the same text. TTileDB should check early, before it asks the user to name a tile, so that no input is wasted. StoreView has to skip silently because nobody asked for it. Tests should make one table file, and separately the folder, unwritable. This also has to work under root, probably through chattr. They should then check that loading works, that no message appears, and that the folder is left untouched.